Inside a procedure, a number definition such as "x: 0 def" on the local-def path goes through the general local-definition route on every run, and that route looks the name up by hash each time. This is a hot loop pattern, so the common case should skip the hash when the name is where it was last found.

Today, under chainDefLocal and off the base scope, the code calls takeLocalNumber(this, stack, number), which reaches the general define path and rehashes the symbol on every execution. Records that take a procedure's locals already keep a pointer to a name entry's first field, its identity, and check that instead of hashing. I'll do the same for CODE_INLINE_DEF_LOCAL steps. compileProcedure sets takenName to &g_noName, so the first check fails and rememberName fills the place in. defineLocalNumberAt handles only the common case: the top scope has no dictionary, and the name is not already bound at this level. It also needs room for another local and must not be held by entry->kept == m_stamp. Then it writes the number straight into the new local, the way defineNewQuickly does. In every other case it returns false and the existing takeLocalNumber path runs unchanged, with the old likely-hint moved to the new fast path.

Remembered places go stale if the names table moves. So rememberName sets m_placesTaken, so that a moved table is kept, emptied, and not freed while records still point into it. The place holds the symbol's identity, which is probably why takenName is cast away from const on the step. Tests should run a procedure that defines a local number many times. They should cover a redefinition in the same scope, a name shadowing an outer binding (hidden link), a full local room, and a names-table growth between runs, and check that each case gives the same values as before.